Fitting survey models with many parameters is slow and memory-hungry in the least-squares step. The normal equations are held as a dense n×n J^T J and factorised whole every iteration, even though most columns (the index cells) each touch only the rows of one cohort and so add only a diagonal block. The solver should take a list of separable columns and exploit that structure when forming, factorising and solving. Steps should match today's to rounding, and rank-deficient or indefinite cases must still be handled. The covariance and a triangular factor of J should also come from this structure.

Today `NormalEquations` keeps `jtj_`, an n×n array. `form` accumulates the lower triangle of J^T J row by row over the sparse pattern. `factorise` copies it symmetrically into a GSL matrix, adds mu·d² on the diagonal and calls `gsl_linalg_mcholesky_decomp`, and `solve` goes through `gsl_linalg_mcholesky_solve`. Storage is n² and the factorisation is cubic in n, although in the survey fit most of n is index-cell columns whose rows never meet each other.

The cause is that nothing tells the solver which columns are separable. I will let the constructor take that list and choose a diagonal block greedily. A listed column goes in only if no earlier chosen column has taken any of its rows. Indices at or past n_ and repeats are ignored. Ordering columns as the diagonal block, then the rest, gives J^T J = [A_dd, B; B^T, A_ee] with A_dd diagonal. Each row then has at most one diagonal element, which I record per row. B's pattern per diagonal column is the sorted, unique set of rest columns in its rows, and each rest element of a row gets a precomputed slot in B. `form` then fills only the A_dd diagonal, the sparse B and the dense lower triangle of A_ee, always summing over rows in ascending order so results are reproducible.

For the factorisation I will use the Schur complement S = A_ee + mu·D_e² − B^T (A_dd + mu·D_d²)^{-1} B. I factor it with a plain column Cholesky in packed lower storage and solve by eliminating, back-substituting and recovering x_d. I could instead hand the permuted matrix to GSL's sparse or banded routines, but the Schur form is only a few loops. It costs roughly the rest block's size cubed, and the diagonal block is almost free. Plain Cholesky has no modification, though. If any d_dd is not positive or not finite, or any pivot of S is not positive, I rebuild the whole matrix from the blocks and fall back to GSL's modified Cholesky as before. A flag records which path `solve` must take. A diagonal column with no rows and mu = 0 is one case that falls back.

Covariance also needs the structure. The other code is probably moving from an SVD with a rank tolerance to an unscaled covariance, so I will add an `inverse` that puts a 1 on the diagonal of excluded columns. Those columns have zero rows and columns in J^T J. With mu = 1 and that scaling, the Schur path applies, and I solve for each unit vector. It returns ‖A‖_F·‖C‖_F as a conditioning bound, or HUGE_VAL on failure, with NaN for excluded entries. It must clear the fallback flag, since it never uses GSL. I will also add a `triangular_factor` that builds R by Householder QR. It applies one reflection per diagonal column over its gathered rows, collects the leftover rows plus the rows with no diagonal element, and runs dense QR on them. It must cope with fewer remaining rows than rest columns and with diagonal columns that have no rows.

Elsewhere, the minimiser problem must pass the index-cell columns as separable. The covariance call site loses the rank tolerance, and the least-squares result needs to carry the unscaled covariance. Those changes still need a careful look.

Tests should check that the Schur and the whole-matrix steps agree on a problem that has both blocks. They should cover the fallback when mu is zero and a diagonal column is empty, and check that overlapping separable columns move to the rest. They should also check that the inverse times J^T J gives the identity on included columns, and that R^T R equals J^T J.